Two GUI test files each keep their own private copy of the same helper, one that waits for a modal window to appear and then answers it. The duplicates can drift apart. The tests should share one definition alongside the other GUI test helpers, with unchanged behaviour.

Right now the export-command test file and the dialogs test file each define WhenModal in an anonymous namespace. Both copies create a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops and deleteLater()s itself, then calls the answer on that widget. The bodies are identical, so the duplication has no reason. I move the function, body unchanged, into the shared GUI test support source, next to ClickHeader. I declare it in the header, with a note that the caller then blocks in its exec().

That header now needs <functional> and the source needs <QTimer>. Each test file includes GuiTestSupport.h in place of its local copy. The dialogs file is left with an empty anonymous namespace, and its own includes of <functional> and probably QTimer may now be unneeded, which still needs a look. There is nothing new to test. The existing modal-answering tests should keep passing, and that would show the shared definition behaves the same.